Readers that poll a growing table's record count can stall appenders. Followers that refresh the count in a tight loop hold appends up for many seconds. A single read error or a header cut inside its count makes a refresh spin or retry for seconds. A file cut short still yields its full counted number of records, some of them partial or zero-filled. The record position text can also wrap at the largest count. The count refresh should never delay an appender and should fail quickly with a clear message. Block reads should return only whole records.

Today the reader lock-guards its count refresh. That is why one of the slow lock tests holds a lock elsewhere and expects the refresh to report "lock of" after a full retry period. Another test expects the reader to wait for an appender that writes the count two seconds after its records. The read test CountReadFaultIsRetriedAtOnce expects three injected read faults to be retried inside the same refresh, which ends with m_nLastError at 0. With several followers polling without pause, those locks keep winning against the appender's lock. An append can then sit blocked for a whole retry cycle, on the order of twelve seconds. That is the problem I want gone.

My plan is for the count read to take no lock at all. The count is a single 4-byte field that appenders rewrite with one write, so a lock-free read sees either the old value or the new one. I will pin that down with a test: a spawned writer flips the count between 5 and 6 in a loop over a six-record file, and every refresh must read 5 or 6, leave m_nLastError at 0, and finish well under a second. I also reject the idea of keeping the lock and shortening its retry. Any reader lock, however brief, still competes with appenders, and tight pollers would still starve them.

Without a lock, retrying on every read error makes no sense. A lock conflict still reaches the reader as EAGAIN on platforms with mandatory locks, so only that case keeps the retry, with real pauses so it costs little CPU. Any other error ends the refresh at once. The refresh then returns the last known count, sets m_nLastError to -1 and keeps an error text that includes the strerror text and the path. The next refresh tries again and clears the error. A header truncated to 6 bytes, inside the count, must fail this way on every refresh, quickly and cheaply. After three moves, a block read must return 0 with the error set.

Block reads after truncation change as well. Today a read past the file's end fills the missing bytes with zeros and still reports the full counted number. With the header counting 5 records and the file ending 3 bytes into record 3, I want the result to be 2. The slot for record 2 should stay empty, and the message should be "counts 5 records but the file holds only 2". The test helper for expected buffers has to change the same way, so that a partial record counts as missing and never as half-copied. The buffer tests also need a case where the host scribbles into the public record buffer and the next read clears it.

One more edge case is the position text. A header claiming INT32_MAX records makes position INT32_MAX reachable. The one-based text must then read "2147483648" rather than wrapping, so the conversion probably needs a wider type. I add a test for that limit and for INT32_MAX - 1.

Elsewhere, the slow lock test now injects EAGAIN on read instead of holding a lock, and expects "read of" and a CPU bound. The append-gives-up test must check that it pauses between tries and reports EAGAIN. The reader-waits-for-appender test goes away. A process test with eight tight-polling followers and two writers must show that every append takes under a second and that followers still see whole records in order.